When a key in the [buttons] section of the settings is unusable, the note that falls back to the default names that default in Qt's portable text form. The F1 help and the manual pages name keys differently. The note should name the default key the same way, so players are not given two spellings of one key.

Today readKey builds the note for a rejected key from whyNot and names in it the default sequence, read from read.keys through the button's member pointer. That default goes through toString(QKeySequence::PortableText). The host window's keyName does the same, and I am changing it to kit::manualName, so F1 calls keys the way the manual does. The settings note must follow, or the two places will spell one key differently. I'll include host/window_keys.h, where kit::manualName probably lives, and pass it the default sequence in place of the PortableText call.

The rejected value itself stays quoted as the user typed it, via kit::quotedText(text). That is right, because it echoes what is in their file. Only the fallback key changes. The existing theHostSetsTheKeys test compares the expected note text. Any row whose note names a default key that manualName spells differently from PortableText will need its expected string updated, and that row should pin the new spelling.